The programmer's knowledge of each target part is split. The device table holds only number, sizes, name and a few polling values. Every other part-specific behaviour is one-size-fits-all elsewhere: the adapter has a single set of write and chip-erase waits, fixed lock and FSTRT instruction bytes, and one way of entering programming mode. As a result, parts that don't echo during entry, parts with paged flash, and parts lacking a lock read or FSTRT fuse can't be handled correctly. Each part should be fully described in one place, so that adding a part means adding one entry.

Today each DeviceInfo row carries the number, the memory sizes, the name and three poll bytes. The adapter meanwhile applies constants to every part: kChipEraseWaitUs, kFixedWriteWaitUs, a fixed Write Lock/Fuse opcode with hard-coded lock and FSTRT bytes, and fixed masks for the lock answer. EnterProgrammingMode always loops Programming Enable with SCK pulses, for at most kSyncAttempts attempts, until the 0x53 echo comes back. That loop breaks a part that gives no echo and loses sync on a stray SCK edge. Such a part needs one Programming Enable after reset and then a check of the signature. ReadAnswer also rejects any reply without an echo, and that is wrong for such a part.

I am putting all of this into the table row rather than adding per-device branches in the adapter. The row gets a page size (0 meaning byte-wise flash), worst-case write times for program, data, lock and chip erase, an EntryRule of EchoSync or SingleEnable, and instruction patterns for lock write, lock read and FSTRT write. Each pattern is nullptr when the part lacks that instruction. Using patterns avoids the per-bit constants. The Device menu, Auto Detect, operations and CLI can then all read the same row, and FindDeviceByNumber gives them one lookup. The poll-byte comments are corrected too: a busy EEPROM cell reads pollData1 and then pollData2, and a value equal to either of them needs a full wait.

Other parts of the code have to follow. The adapter needs conservative default waits while no part is selected. Polls must scale with the part's write time but never drop below the old count. The adapter also needs page writes, and a kIspNotSupported result when a pattern is null. Operations need messages for a part that cannot report its lock bits or has no FSTRT fuse. Every existing row also has to be filled in. Tests should pin the lookup (nullptr for an unknown number), the entry rule used for each part, the poll count for long writes, and unsupported lock reads.